Each message-base test file keeps its own private copies of the same little byte helpers: the byte-vector alias, little-endian writers, file readers and a date builder. They are starting to drift apart, for example in the date builder's arguments. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this Hudson format test defines its own `Bytes` alias over `std::vector<uint8_t>`. It also has a `Le16` writer that pushes the low byte and then the high byte. Its `Date` helper takes year, month, day, hour and minute and fixes `Sec` at 0. The sibling tests repeat the same pieces, and some of them give `Date` a sixth argument for seconds. I want all of these to draw on a single shared test header through `using namespace testbytes`. The shared `Le16` has to keep the same little-endian order, or the hand-built records in these tests stop matching. The shared `Date` must still accept the five-argument calls in this file and leave seconds at zero, probably through a default argument. I need to check that before I drop the local copy.

`PString` stays local. It writes a length-prefixed string padded with zeros to a fixed capacity, which only this file needs. It is a builder, unlike the `PStringAt` and `PutPString` helpers that the other tests pull from the header. I should make sure no name in the shared namespace clashes with it inside the anonymous namespace. No new test is needed. The existing tests, such as the info-record test, should build and pass unchanged, which shows the shared helpers produce the same bytes.